Under Wine, cutting several files and pasting them into another folder moves nothing: the shell's copy engine cancels the whole operation. Pasting a single file works, and so does copying, so the failure is easy to miss, but cut-and-paste of a selection is a core file-manager action. A paste of files should move or copy every file into the target folder under its own name. The choice between the folder's own drop target and the copy engine should also follow the same rule the drag-and-drop code uses, rather than a separate Wine check kept only for paste.

Today PasteInto reads the clipboard and asks DropTargetIsStub whether to bypass the folder's drop target. That function looks for wine_get_version in ntdll.dll and caches the answer. Under Wine, CopyFilesInto takes over. It reads the HDROP, joins the source names into one double-null-terminated buffer, and calls SHFileOperationW with FO_MOVE or FO_COPY and a single destination folder. It also tracks whether any source already sits in the target folder, and in that case adds FOF_RENAMEONCOLLISION to a copy.

The failure is in that single destination. Wine cancels a move of several files into one folder, so a multi-file cut-and-paste does nothing. The way around it is to stop naming a folder and name a target for each file instead. I build a second buffer in the same null-separated form. For each source, the entry is JoinPath(to, the part of the name after its last backslash). I pass that buffer as pTo with FOF_MULTIDESTFILES, so the engine pairs each source with its own full destination. I keep FOF_ALLOWUNDO. I could have special-cased a move of several files and looped one SHFileOperationW per file. That would split one operation into many confirmation and progress dialogs and break undo into pieces, so one call with many destinations is better.

Since `to` no longer carries a trailing null, the error path can pass it to EOSError as it is, with no substr. I am also dropping the sameFolder scan and FOF_RENAMEONCOLLISION. Copying into the folder a file came from now gives the engine a destination equal to the source, and what it does then has to be checked under both Wine and Windows before I rely on it.

The branch in PasteInto should not carry its own Wine probe. The drag-and-drop code needs the same decision about whether the shell really drops into a file-system folder. So I take ShellDropsIntoFileSystem from shell_drag_drop.h and branch on its negation, then delete DropTargetIsStub. The header comment on CopyFilesInto merges into one that speaks only of a paste, since drops are decided in the drag-and-drop code. Any other caller of DropTargetIsStub still needs a look so nothing is left pointing at it.

Edge cases: a name with no backslash makes find_last_of return npos, and npos + 1 wraps to zero, so the whole name is used. That is harmless. A trailing backslash would give an empty leaf, which HDROP paths should not have, but it is worth keeping in mind. FolderPath returning no path still makes CopyFilesInto return false, and an empty HDROP still does too. A user cancel still suppresses the error, through fAnyOperationsAborted.

A test should pin down a cut of two or more files pasted into another folder under Wine: every file must arrive and the sources must be gone. It should also cover a multi-file copy, a single-file move, a copy into the source folder, and the error raised when the engine fails without the user aborting.